When I run `perf record` on the benchmark, the profile is diluted by every scene, the warm-up and the extra peak-memory render. I want to pick a single scene by name and have the benchmark only render that scene's first frame 10 times. That way the profile shows just the code I'm investigating, and I don't have to hack the harness each time.

TakeBenchOptions walks argv and pulls out valued options through TakeValue, which accepts either "--name value" or "--name=value". The accepted options are --census, --scenes, --json and --memory-probe, plus the --no-memory flag. BenchUsage lists what users can pass. There is currently no way to narrow a run to one scene for profiling. I'll add a "--profile" valued option to the TakeValue chain that stores into a new `profile` string on BenchOptions, and document it in BenchUsage as "--profile SCENE" next to the other options. I'll also reflow the prefix-with-'=' condition in TakeValue onto one line. That is purely cosmetic.

Reusing TakeValue means both argument forms work with no extra parsing. BenchOptions has to gain the field. The run loop, which probably lives elsewhere, must check for a non-empty profile. In that case it should find the named scene, render only the first frame 10 times, and skip the memory pass and any JSON output. It should also fail clearly if the name matches no scene. A test should confirm that both "--profile x" and "--profile=x" set the field and are removed from argc/argv, and that an unknown scene name is reported.